The loader source that reads a recording back into the measurement buffer does not follow the formatting the rest of the project is moving to. Its short switch cases sit on one line each, some signatures and expressions run past the column limit, and brace initialisers are written without a space. The same drift shows in its header and tests. Running the project's formatter over these files reshuffles them, which clutters every later review with unrelated whitespace. I want the file formatted to the project style, with no change at all to how recordings load.

Today the loader reads the header line through LineReader and switches on the status with each case and its action on a single line. Line ends the switch, TooLong gives Malformed, End gives NoSampleLine and Error gives ReadError. It then loops over the sample lines, parsing each with RecordingFile::parseValue, appending the value (or -1) to the buffer, storing the decoded line, and stopping on a full buffer, end of input, a read error or a refused value. The logic is fine. What is off is the layout. The device-based load signature and the endOfFile lambda are long lines. The parseValue ternary and the setLigne call are hand-wrapped in a way the formatter would not produce. The last overload passes Hooks{} without the space the style wants.

I could touch these spots up by hand, but that is fragile and would drift again. The better approach is to run the formatter with the project's settings and accept what it produces. The result puts each case label on its own line with its break or return below it, breaks the endOfFile lambda body onto its own line, and puts the optional's initialiser after a leading equals sign. It rewraps the setLigne arguments and the load parameter list, and writes Hooks {} with a space. None of this alters any token that matters to the compiler.

I still need to confirm nothing moves semantically. The switch must still cover all four LineReader statuses with the same outcomes. The endOfFile lambda must still capture read by reference so it sees the final count. The value ternary must still yield nullopt for non-Line statuses. The same pass has to cover the loader header, where the trailing Outcome comments lose their alignment, the blank line between the include blocks goes, and the load declaration is rewrapped. It also has to cover the loader and recorder tests, so the whole area stays consistent. The recorder test has some tidying of its own beyond whitespace, which I keep separate in my head from this purely cosmetic pass.

For testing, behaviour should be pinned by the existing loader tests, which I leave untouched except for rewrapping. These are the loads_data rows for the program's own file, Linux line ends, two recordings in a row, a malformed third line, an empty last line, a missing header, header only, an empty file, a 10 MB line and a long header, plus the progress-and-yield check. They should all pass unchanged. Beyond that, running the formatter again over these files should leave them as they are.